Today the Prometheus textfile that the logger keeps says nothing about a station until its first reading. When the log ends, the file is emptied. So an alert on a reading_success of 0, or on the age of last_success_timestamp_seconds, never fires for a line that nobody reads. A channel switched off in the module also shows up as a fault. The file should list every configured station from the start, marked as not read yet. It should keep each station's last times after the log ends, leave switched-off channels out, and carry the logger's own health beside the readings.

Right now PromTextfile is built from a path and a port only. Its per-station map fills as rows arrive through take, so the text is empty until some station has been read. At the end the logger calls clear, which empties the file and the text. Every row also reports all ten channels, as a temperature or a channel error. A channel the module has switched off reads as an error or as a stray value, so it looks like a failing sensor.

The empty file is the real problem. Alerting on reading_success == 0, or on how old the last success is, needs a series to exist. A logger that never got a single answer gives no series at all. A logger that stopped has its series erased. Both are exactly the cases the alerts are for. So the constructor should take the list of stations and create an entry for each one up front. Each entry then shows success 0, with no reading or last-success timestamp yet. I want to drop clear and add an end-of-log step in its place. That step turns every station's success to 0 and keeps reading_timestamp_seconds and last_success_timestamp_seconds. It drops all temperatures and channel errors, because no value should outlive the log and pass for current. After it, the caller still writes the file as usual. That also keeps the symlink test meaningful: the link must not dangle after the final write.

For switched-off channels, the row should carry the module's channel enables when they could be read. A channel marked off gets neither a temperature nor a channel_error. When the enables are unknown, every channel is reported as before. I store the enables from each take, not merge them with earlier ones. A later row without enables then brings back all channels, and the test checks that CH3's error returns.

For the logger's health I add families for an info gauge that carries the version as a label and a running gauge (1, then 0 after the end). I also add a rounds-skipped counter, plus broker-connected and queued-rows gauges. The broker series appear only when there is a broker, so a logger without MQTT does not claim to be disconnected. The health comes in as one small value holding skipped rounds, connection state and queue length. Because rounds skipped is a counter, the helper that adds a sample has to set the counter value, not the gauge. Otherwise the text would show the counter at 0, and a test checks that it reads 3.

Every constructor call in the tests gains a station list. Pure text tests pass an empty one so their output stays as it was. The callers in the tool probably need the same change. They must pass the configured stations, call the end step and write instead of clear, fill the rows' enables, and feed the health from the skipped-round count and the MQTT client. That all still needs a look.

The tests should pin down several things. Before any reading, each station has success 0 and no timestamps, and running is 1. After readings, a failure and the end, every station has success 0 and running is 0. The last-success times stay at noon for both stations, while station 2's reading time is the failed one a second later. No temperature or channel error survives. Switched-off CH3 and CH7 are absent, leaving eight channel errors and CH2 at 20.1. For health, skipped starts at 0 and there is no MQTT series. After setting the health to 3, disconnected and 250, those three values appear.